The board is always scaled to fit the window. On a large puzzle or a small window, the cells get too small to see or click. The board should stay at a playable cell size when fitting would shrink it too far, and the player should be able to zoom and scroll over it. While the board is scrolled, the clue numbers should stay pinned along the edges. Keyboard moves and hints should scroll the relevant cells into view. Questions that must keep the cells visible should only count the cells that actually show.

Today BoardScene::fit hands the plate's size, the window size and the menu bar height to BoardLayout::fit, which builds one ViewTransform that scales the whole scene into the window. showBoard calls fit after building the plate. showCreating fits an empty size. hintBand and cellsArea map scene rectangles through that single transform. That works only while everything fits, because there is one transform and nothing scrolls. The fix is to replace fit with a Viewport owned by the layout. The layout sets the scene and a default view when it lays out a board, and it clears the scene for "Creating puzzle...".

On the scene side, fit becomes setRoom, which gives the viewport the area below the menu bar and the scroll bar thickness. I keep that thickness in barThickness_, set by the widget, because the bars take room from the right and bottom edges only while the board overflows. showBoard has to call setRoom before layOut so the default zoom is chosen against the right room. I could have let the widget call the viewport directly. Instead I add thin forwarding methods for zoom, fit-to-board, scrollBy and scrollTo, plus bringCursorIntoView and bringLineIntoView, so the widget stays ignorant of scene geometry. For a line, I bring in its first cells, where the clues meet them, and as much of the line as fits.

Pinned clues complicate the window-space queries. hintBand now asks the layout for the line's visible region, with clues clipped to their bands and cells clipped to the cells view. cellsArea intersects with the cells view when clues are pinned. The painter must draw the pinned bands over the cells. Tests should check three things: the board still fits when it fits, the cursor scrolls into view, and the hint band excludes parts hidden under the pinned clues.